When an IF line's body changes a variable that its own condition reads, the exported XMILE model no longer computes what the program computes. For example, with "IF Schalter < 1 THEN Schalter := 1 ; Wechsel := Wechsel + 1", the later statement's condition sees the new Schalter, so Wechsel never counts up. The condition should hold for the whole line, as the IF read its variables when the line began. Exported models must compute the same results after export and import as the original program does.

Today every statement that carries a condition gets its own IF-THEN-ELSE equation, and translate(Condition, owner) builds that condition's text each time it is asked. Variable names resolve to whatever version is current at that moment. In step, the first statement's assignment registers a new version of its target. If the condition reads that target, the second statement's equation then compares against the updated value instead of the one the IF saw. A conditional time line is a related problem: step bumps ZEIT to "(TIME + DT)" even when a condition guards the line.

I want to fix the condition's text at the moment the IF's line is reached. step should translate a.When first, before the statement's own effect. translate should cache the result per Condition object in a map keyed by pointer, so later statements reuse the first text. The real work moves into a comparison function. This relies on the statements of one IF line probably sharing a single Condition object, which I need to confirm in the parser. The cached text uses the first statement's target as owner, which should be fine because the owner only shapes how names are read. When the time line has a condition, I leave ZEIT's version untouched.

Reading earlier values can now create a "_vorher" stock whose name is already taken. So the name should get a numeric suffix, starting at 2, until it is free, rather than overwriting an existing variable. The export test should add the Schalter/Wechsel line and check that both variables still compute the same after export and import. The comment above the test should describe the new rule.